Each hit's found text and replacement are stored as separate strings, even though the rest of the hit's texts already point into the model's shared pool. A search that matches every character writes millions of hits, so the record's size sets both memory use and the speed of building the replaced text. Those two texts should live in the pool too. Copies of a hit must keep reading the same text after the next evaluation, and the tests must still compile and pass.

CZyHit currently holds m_strFound and m_strReplacement as std::u16string, while m_aItemFound and m_aItemReplace are already pool-backed CHitTexts. I am moving those two fields to CHitText, a handle into a pool entry that reads as a std::u16string_view. I want CZyHit to stay at 72 bytes on 64-bit builds. A copied CHitText owns its own text, and a moved-from one reads as empty. Writing an entry in place through OpenUnits and Close means no temporary string is built per hit.

This test file reads the two fields as strings in two ways. It pushes them into a std::vector<std::u16string>, and it binds one to a const std::u16string&. Neither compiles against the new type. For the vector I call ToString(). For the reference I take a std::u16string_view instead of building a string, because back(), find_first_not_of, size and empty all exist on the view. The existing expectations stay the same and only need to keep passing: the padded counter still ends in '1' + i, and only zeros come before that last digit. The other test files that read these fields get the same ToString() treatment.